Importing a GPX route as a new flight plan, and exporting the current plan as a GPX route or a .fpl flight plan file, work only from glidexctl's plan command. The desktop application has no File menu items for either. Users of the main window should be able to import and export plans there and get the same results and messages as the command line. Appending points to a plan should also be all or nothing: if anything fails part way, the plan should stay as it was, not keep some of the new sectors.

Today this file does everything itself. AppendPoints looks up the aircraft by session.settings.acReg and takes the phase's TAS and consumption from it. It then loops over SlotForAppend, computes each sector with ComputeNewSector and writes it with AddNewSector, one sector at a time. Export checks the extension for .GPX or .FPL, reads the plan's sectors, builds GPX or FPL bytes and writes them with ReplaceFileBytes. Import reads the file within kMaxImportFileBytes, parses it, needs at least two good points, picks a name, matches points against the navigation database, creates and saves the plan, and then calls AppendPoints. Much of this reports straight to stderr and stdout, so a Qt dialog cannot reuse it.

The loop also writes sectors one by one with no enclosing transaction. If AddNewSector fails on the third point, the first two stay in the plan. The "plan is empty" refusal goes only to stderr, not through Messages.

I'll move the sector-append loop into the planning layer as AppendRouteSectors, next to MatchRouteToDatabase. It takes a PlanContext, a vector of RoutePoint, and a small RouteSectorEntries holding phase, altitude text, nil wind, given wind and magModel. It wraps the whole append in one Transaction that joins the caller's transaction if one is open, and it reports through ctx.messages. RoutePoint already has ident, name, lat and lon, so this file's PlanPoint can go and ParsePoint can fill a RoutePoint directly. Import and export themselves move into shell/exchange_files as ExportPlanFile and ImportPlanFile, returning an ExchangeReport with ok and text. That is what the GUI's ShowReport wants. I could have left the logic here and copied it into the dialog code, but two copies of the naming, matching and append rules would drift apart.

The command line must keep its output. Import therefore passes a PlanImport detail out. It still prints each skipped point as "file:line: reason; point skipped" and each kept point with "(from the navigation database)" or "(as in the file)". The final "Imported … as plan …" line now takes its count, matches and plan name from the detail. On a refusal, glidexctl prints only the report's first line after "glidexctl: ", so a multi-line report still gives a one-line failure. On success, Export writes the report text to stdout in place of its own printf. In Append, windGiven is true when a wind was given and it is not "nil", which matches the old branch. The nilWind value Append passes on is probably the one already worked out in its validation. The aircraft registration now comes from ctx.acReg, which I assume PlanCtx fills from the settings; I'll check that.

Besides the new files, the main window needs RegisterPlanExchangeDialogs wired up with PlanExchangeParts. ImportPlan joins the dialog handlers, since its dialog ends with OK only when the import succeeded. The main-window test's count of registered commands goes from 35 to 37, and its comment lists Import and Export plan. The includes this file no longer needs (ctime, filesystem, magvar, new_sector, plan_edit, file_bytes, utc_date, wind_table) can drop in favour of shell/exchange_files.h.

Tests should pin down four things. First, a route whose later sector fails to write leaves the plan's sector list unchanged. Second, an empty plan given one point refuses with the message through Messages and writes nothing. Third, export to a name not ending in .gpx or .fpl fails with a single "glidexctl:" line. Fourth, import of a GPX file with bad points still lists the skipped lines on stderr and creates the plan with the matched count reported. I'd also check that a given wind, "nil", and the wind-table fallback each reach every sector the same way as before.